When a report subscription is loaded from a map that leaves out the action frequency or the report interval, those two periods come out as 0. A zero period means the every-N-minutes schedule and the one-day slicing have nothing to work with, so every slice ends up empty. A new record starts both periods at 60 minutes, and the oldest stored formats imply the same value. A record loaded without these keys should get the usual hour. Every other missing field should still reset to its null value.

Today `ReportConfig::fromMap` replaces the whole record. Every field is read through `value(Key::...)`, so a missing key gives a default-constructed variant. For `m_frequency` and `m_reportInterval` that becomes `toInt()` of nothing, which is 0. The constructor instead sets both to a literal 60, with a comment saying that 60 matches what the oldest stored formats imply. A map that is sparse or was written by a client and leaves out `Key::ActionFrequency` or `Key::ReportInterval` therefore yields a period of zero. Slicing a day by zero minutes gives empty slices, and the frequent schedule would be meaningless.

I keep the replace-everything semantics for all other fields, because the existing test documents that an update resets missing keys to null values and not to constructor defaults. For just these two keys, I check `map.contains(QLatin1String(...))` and fall back to an hour when the key is absent. I am not clamping values that are present. A key that is present but holds an explicit 0 still reads as 0 here, so guarding against that is left to input checking elsewhere. I pull the 60 into one named constant shared by the constructor and `fromMap`, so the two defaults cannot drift apart.

The test `fromMapReplacesEveryField` has to change. After `fromMap(QVariantMap())` it should expect `getFrequency()` and `getReportInterval()` to be 60 while everything else stays null or zero. Its loop over the round-tripped map checks that every int value is 0, so it needs an exception for the "ActionFrequency" and "ReportInterval" keys, which should be 60. The test comment should explain why these two are the only exceptions.